Several forms each carry their own near-identical helper for building labels and picture labels. Each copy repeats the same geometry, alignment and text-colour steps, and the copies are drifting apart. Forms should build plain labels and images one common way and tint text consistently, so fixes land everywhere at once.

In this file, the local Etiquette helper creates a QLabel, sets its geometry, turns on word wrap, aligns it top-left and writes the ink colour into the WindowText palette role by hand. The other forms hold variants of the same code. One takes text and an optional alignment, one sets a font and centres, and one's Encre also sets the Text role. Bitmap labels are likewise built inline. I am moving label and image creation into a shared FabriqueControles module, with Etiquette taking parent, text, zone and an optional alignment, and using SetForeColor for the colour.

I keep this file's wrapper because it adds word wrap and colour. It now creates its label through the factory with empty text, presumably getting the same top-left alignment by default. I still need to check that SetForeColor covers the WindowText role the way the hand-written palette code did. The other forms must drop their copies. In the resolution form, where wrap was built in, it has to be set on every Lbl entry and on LblVer. A test should confirm that labels keep their geometry, alignment, wrapping and foreground colour.